On ceiling sheets for round rooms, the name field is only widened to fit names placed around the outline when the sheet is a workshop sheet. Other sheets also name some corners (every few, plus the first) outside the outline. Those names get clipped or misplaced. All round-room ceiling maps should reserve room for the names around the outline.

Right now MakeCeilingMap builds m.Rect from Field using the canvas box. Only when `workshop` is true does it pass that rect through RoundNamesField with the cut contour. That assumes only workshop sheets put names around the outline. Non-workshop sheets also place names outside the outline, just fewer of them. So their field is too tight and the labels fall outside the space they were given. The fix is to always run the Field result through RoundNamesField, whatever `workshop` is. I don't want a second, smaller adjustment for the sparse case. Even sparse names can sit on any side, so the same outer margin is needed.

The `workshop` parameter probably still matters later in the function or at the callers. I need to check that before touching the signature. I also need to check that RoundNamesField behaves sensibly for contours that aren't round. A test should confirm that a non-workshop round-room ceiling map now gets the same enlarged rect as a workshop one.